When the history window opens on a folder where nothing has been recorded yet, or where the writer has only just begun to create its file, it reports the history as unavailable and gives a reason. It should show an empty list with "0 events shown" and no fault. A file that is not a database should still be reported as a fault.

Today `HistoryStore::OpenToRead` fails with `Unreadable` when the file does not exist. An empty file, which is how SQLite leaves it before the writer creates the tables, ends as `Failed` because its schema version is not the current one. `HistoryReader::ReadListing` then marks the listing unavailable, so the window shows `LabelHistoryReason` and hides the table. I want a distinct fault for "nothing kept yet". The reader can then treat that fault as an available, empty listing instead of special-casing reasons in the UI. To tell a begun file apart from a corrupt one, I check `sqlite_master` when the schema version is 0. A zero table count means the file is only begun. A file of junk bytes fails that query and stays `Failed`.

The store tests for "no file yet" and "an empty file" now need to expect the new fault. The reader test should cover three cases: no file, empty file, and 4096 bytes of junk. Only the junk case should be unavailable, and all three should return no events. In the window test, a fresh folder should show the table, hide the reason label, report "0 events shown", and list no ids.